The Qt front end falls short on accessibility and keyboard use. Screen readers announce each control by its internal program name, not by the caption or label the user sees, and they get no description. Every option button in a group is a separate Tab stop, and the arrow keys do nothing to move the choice. Enter and Escape in a line field cannot be handled by the field before the window acts on them. Select All does nothing in list boxes, and Copy does nothing in column lists. Users who rely on the keyboard or on assistive tools should be able to do all of this the way native applications allow.

Today the Binding constructor sets both the object name and the accessible name from control.Name(), which is the program identifier. Assistive tools therefore hear names like a variable name rather than what is on screen. The control already has a tip, and I expect it can give a spoken name drawn from its caption or the label beside it. I plan to keep the object name as the program name, since tests and lookups probably depend on it. The accessible name and the accessible description move into Refresh under Aspect::Looks, next to the tooltip and status tip. That way they follow caption changes instead of being fixed once at construction. I will leave a comment in the constructor so nobody puts the old line back.

Option buttons are now each a Tab stop. The usual convention treats the group as one stop and moves the choice with the arrow keys. The control seems to know which option should take the stop, through TabStop(). So I set the focus policy to StrongFocus or ClickFocus in the Value refresh, because the checked option can change there and the stop has to follow it. For the arrows I add a small event filter, the same shape as WheelOnlyWithFocus. Up and Left step by -1, Down and Right by +1, and the filter calls UserSteps on the OptionButton through binding.Act, so the control model decides what to check and wraps or clamps as it sees fit. The filter consumes the event so that Qt's own arrow handling between buttons does not fight with it.

Line fields need Enter and Escape to reach the field first. The field answers through UserPressesEnter and UserPressesEscape, which return whether it used the key. The filter returns that result, so a field with no use for the key lets it fall through to the window, where a default or cancel button can take it. I only act when there are no modifiers other than the keypad modifier. Keypad Enter is treated the same as Return, and Ctrl+Enter and similar combinations are left to the rest of the application.

In ListBoxInput I check QKeySequence::SelectAll before the navigation switch and call UserSelectsAll. Matching against the standard sequence rather than Ctrl+A by hand respects platform key bindings. The check sits after the empty-list early return, so an empty list still ignores the key. In ColumnListKeys I check QKeySequence::Copy first and put the list's CopyText on the clipboard. That text is tab-separated so spreadsheets can take it, and the conversion goes through Latin1 like the rest of the text here. This needs QApplication and QClipboard includes.

Because both filters hold a const Binding reference and are parented to the widget, their lifetime matches the widget's, just as the existing filters do. Consuming every arrow key in an option group also means the arrows can no longer move focus out of the group by accident, which is the intended behaviour.

Tests should check several things. The accessible name should equal the caption or the adjacent label and update when the caption changes. The accessible description should equal the tip. Only the tab-stop option should take Tab focus, and arrows should change the checked option. Escape in a field with nothing to undo should close or cancel the window, while one the field handles should not. Ctrl+A in a list box should select every item. Copy in a column list should put tab-separated text on the clipboard.